A back-test needs a market-data gateway that behaves like the live one to the strategy, yet today building one always resolves the broker preset, probes for the fastest front and creates the native market-data API. A back-test should not touch the network, need a broker label that is a known preset, or wait on a front probe. The gateway should also be constructible so that it keeps the identity and address it was handed. On start it should go straight to "ready" without logging in. Live gateways must behave exactly as they do now.

Right now the MdGateway constructor always calls resolve_identity on the BrokerID, AppID and AuthCode, which may look up a preset. It then calls choose_front to pick the fastest market-data front from the preset's md_fronts and records its latency in lat_. At the end it builds the native API through api_factory_. start() prints the API version and then runs RegisterFront, RegisterSpi and Init. None of this is wanted for a replay, and all of it can throw: a KeyError for a non-preset label, NoFrontReachable from the probe, or a runtime_error when the API cannot be created.

The args struct is getting an MdPolicy field, and the gateway will keep it as policy_. I key everything on whether policy_.start is MdSessionStart::Login. Because the header says Login is the live default, existing callers keep their behaviour.

When the gateway is not live, I copy BrokerID, AppID and AuthCode straight from the arguments and skip resolution. MdFrontAddr_ takes a.MdFrontAddr as given, with no probe, and lat_ stays at whatever it is initialized to. The secret wiping and the field-length checks stay unconditional. Those checks still apply to a back-test's values, which is right because the same record limits hold. Channels, books and the flags are set up as before. Then the constructor returns early, before the API factory runs, so CMdApi_ stays null and no workers are started. The header comment should say that the worker accessors must not be used under a Ready policy, because they dereference pointers that were never set.

I could have swapped in a fake api_factory, since the args already accept one. That still runs preset resolution and the front probe, and it leaves a native object to manage. Skipping the whole live path is cleaner and states the intent plainly.

In start(), the started_ guard stays first. Under MdSessionStart::Ready I call ReqBack(Value(true), false) so that whoever waits on the login outcome sees success, and then I return. Nothing is registered and the version line is not printed. As a defensive measure, RegisterFront, RegisterSpi and Init each become no-ops when CMdApi_ is null. Otherwise, any other path that reaches them on a gateway without an API would dereference null. I still need to check whether close(), sendreq or the subscription paths touch CMdApi_ or the workers unconditionally. If they do, they need similar guards or must be kept unreachable in Ready mode. The broker_arg_ initializer keeps the raw BrokerID in both modes.

Tests should pin down several things:
- A Ready gateway built with a BrokerID that is no preset label, and an unreachable front address, constructs without throwing.
- It keeps BrokerID, AppID, AuthCode and MdFrontAddr exactly as passed.
- The api_factory is never called.
- start() delivers the ready signal once, and a second start() does nothing.
- The wrapper calls are harmless without an API.
- An over-long Password still fails check_field in Ready mode.
- A default-policy gateway still resolves presets and probes fronts as before.